The assembler parses the `.flags` directive for methods and for classes with two copies of the same loop. Each copy accepts flag names or plain numbers up to the end of the line and reports unknown names. Only the lookup table and the word in the error message differ. I want one shared path so the two cannot drift apart. The accepted syntax and the error messages ("unknown method flag X", "unknown class flag X") must stay as they are.

Right now `methodLine` and `classLine` each have their own loop for `.flags`. While the cursor isn't at the end of the line, the loop does one of two things. If the next token is a number, it ORs in `number(c, 0, 255)` cast to a byte. Otherwise it reads an identifier, resolves it through `methodFlagByName` or `classFlagByName`, and fails with "unknown method flag " or "unknown class flag " plus the name. Those two helpers are thin wrappers over `keywordValue` on `kMethodFlags` and `kClassFlags`. I'll factor the loop into one member, templated on the table size, that takes a `Keyword` array reference and a word for the message. It collects the bits into a local byte and returns it, and each caller ORs the result into its own `flags`.

I'm passing the table rather than a function pointer because `keywordValue` is already generic over tables. That also lets me delete the two by-name wrappers, since nothing else should need them. I still need to grep to confirm that. Returning a value instead of mutating a reference keeps the helper free of either struct, so it could also serve any later flag-bearing directive. The behaviour must stay identical:
- several flags on one line,
- numbers mixed with names,
- numbers above 255 rejected by the existing range check,
- an empty `.flags` line giving no bits.

Existing assembler tests that use flags, and the dump/reassemble round trip, should pin this down. A small test for each error message would also catch a wrong `what` string.